The printer model names ("Pictava Line 4100", "Pictava Line 4200") are typed out as string literals in several places: the adjustment form's label, the virtual printer, and the EEPROM market setting. Spellings can drift apart. Each name should be defined once and shared by every place that shows or writes it.

TFormAdjust::FormShow reads the model code from the connection. For MODEL_LINE_4100 and MODEL_LINE_4200 it sets modelNameLbl_ to a literal string; for any other code it goes to a dialog. VirtualPrinter::ModelName has its own copy of the same names, and TPMarketSetting embeds "KORVA,Pictava Line 4200" as its EEPROM model field. A typo or a rename in one place would quietly disagree with the others. The fix is to have all three draw on one shared header in the link layer. A private constant inside each class would not do this, because the names would still be duplicated.

In this file I only include the shared header and pass its 4100 and 4200 names to setText. The branch structure and the fallback dialog stay as they are. A test should check that the label text for each known model equals the shared name. It should also check that VirtualPrinter::ModelName and the EEPROM field still produce exactly the old strings.